The Loudness, Player and Remote test fixtures each carry their own copy of two helpers: one finds the page showing the test list file, the other appends a "Band" title to that list file and the playlist. These copies should live in one shared place, so that fixing or extending them means editing a single spot.

Today the Loudness fixture's page() walks MPlayForm->PageTable looking for listFileName("Test"). Its addTitle builds a TitleRecord, checks listFileRecordCount and appendTitleRecord, then builds the item with buildTitleItem and titleDisplayText, adds it to PlayListBox and calls PrepareNext. Player and Remote repeat this almost line for line. Player also sets Intro and Outro. Remote reaches the form through f() and makes its own WAV first. I want a page lookup and an append helper in the shared Tonello testing code, next to closeAnswering. The append helper takes intro and outro with defaults of 0, so Loudness and Remote can leave them out.

A helper outside a fixture can't use ASSERT_TRUE the way the fixture can. So it returns false when the record count or the append fails, and each addTitle asserts on that result. That keeps the failure at the caller's line. The helper takes the form, list path and page as arguments and does not reach into a fixture. The shared testing source then needs the list_file and title_item includes. The existing loudness, player and remote tests should pass unchanged. That shows the helper behaves like the old copies.